The fast split search for the face tree slows down badly when many faces reach beyond the node box, as happens deeper in the tree with large triangles. Every such face is classified with the full exact test at every candidate it straddles, so those nodes cost far more than nodes whose faces fit inside. I want these faces to be counted as cheaply as faces that fit inside the node, using only the part of each face that lies in the box. The search must still choose the same splits and give the same counts as the exact per-face classification.

Today sweepSplitSearch splits the members into faces contained in the node box and faces reaching outside it. Contained faces are counted from sorted box minima and maxima, and only those in a candidate's plane band are visited. Outside faces go into an active list once their minimum is below hi and leave it when their maximum falls under lo. Faces wholly to one side are counted from sorted bounds, and every active face gets classifyFace at every candidate. A large triangle that crosses the node stays active for most of the sweep, so the cost per axis grows with outside faces times candidates, and classifyFace builds left and right boxes for each of those calls.

The box of an outside face is the wrong thing to count with, because only the part inside the node matters. A triangle's box can straddle s while the piece inside the node lies wholly to one side. That is why the exact test was needed. If I clip each face to the node box once and take the per-axis ends of the clipped polygon, those ends answer the left/right question directly, the same way box ends do for contained faces. So I clip with Sutherland–Hodgman against the six box planes in double, then clamp the resulting extent to the face's own box, since interpolated cut points can drift past it. The extents are computed once per node, before the axis loop, and reused for all three axes.

Flat faces are the awkward case. When a face is flat on axis k and lies within the box's range there within kTreeTolerance, clipping at that plane could drop it through rounding. So on such an axis I skip clipping, and the box limits there are ignored. On the sweep axis, faces outside the node box that are flat, or whose clipped part is empty, still go to the exact path. Their planarity and tolerance handling is subtle, so they keep the existing active-list treatment with sorted maxima.

Counting must agree with classifyFace, or the sweep and the reference search will disagree. So for faces not flat on the split axis, classifyFace first clips the face to the node box. It returns 0 when the clipped part is empty. Otherwise it returns left when the part starts at or below s, right when it ends at or above s. The old box test stays only for flat faces. In the sweep, left counts faces whose part starts at or below s and below hi, and right counts parts ending at or above s. Faces in the plane band are still found by their box ends (box starting in [lo, hi) and ending at most at hi). They are taken out of both counts with the same predicate used to count them, so I keep both box ends and part ends per counted face.

One rounding edge needs care. When rightOnlyFrom(s) equals s, the condition partMin < hi excludes parts that start exactly at s. Yet a clipped part can start at s while its box starts below s, and classifyFace would send that face left. So in that case I add those faces back by scanning the run with partMin equal to s. The planar subtraction checks the same condition through a small helper.

Tests should compare sweepSplitSearch with the brute-force search on meshes whose triangles are much larger than deep nodes. They should also test clippedExtent directly on a triangle partly outside the box, one wholly outside (empty), and one flat on a box face. A case at large coordinates where hi equals s would pin down the rounding path. The benchmark's largest closed mesh swaps its ring and segment counts, which is probably worth a look for how it stresses this path.